After a native file chooser closes, the game ignores the player's next Enter press. The Enter that opened the chooser is still treated as held down because the game never saw it released. The first Enter after a chooser should register normally.

Today ChooseFile tries each native chooser program in turn and falls back to RunBuiltinChooser when none is available. Afterwards it calls HoldKeysUntilReleased, so keys still down when the chooser closes are not taken as new presses. When a native chooser runs, another program has the keyboard. The release of the Enter that opened the chooser goes to that program, not to us. Our key states therefore still show Enter as down. The held-key logic then treats the player's next real Enter as a continuation and drops it.

The fix is to clear the stale keyboard state only when a native chooser actually ran, before HoldKeysUntilReleased runs. That way every key counts as up until the keyboard reports it again. I am adding ForgetKeyStates in the input code. It calls SDL_ResetKeyboard and clears Sampled, and it is declared alongside HoldKeysUntilReleased. The builtin chooser runs inside our own window and sees its own key events, so it does not need the reset. The order matters: reset first, then hold, so an Enter still physically down after the reset is still held rather than seen as new. A test should open a native chooser with Enter, close it, and check that the next Enter press registers.